Writing a report is not robust enough. If the disk fills up, the failure has to leave the old report untouched, leave no half-written temporary file behind and give a clear message. The same holds when the run is killed by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT. A replaced report should keep its permissions, minus setuid, setgid and sticky bits. A new report should follow the user's umask. A report someone else creates after planning must not be overwritten unless overwriting was requested. Users rely on existing reports never being lost or clobbered.

WriteReport today takes the table and an output path and nothing else. The existing test for a read-only folder shows what it does on failure: it leaves the old report as it was and no stray file in the folder. So it probably writes to a temporary file beside the target and renames it into place. That test only covers a failure at open time, though. Nothing pins down what happens when writing runs out of space partway, what mode the result ends up with, or what happens if the process dies between creating the temporary file and renaming it.

The planning step already reports which outputs exist. The writer, however, gets no word of whether it may replace a file. A file that appears between planning and the rename would be overwritten silently, because a plain rename replaces its target. I want to give WriteReport a replace flag and pass it explicitly at every call. When it is false, the final step must refuse an existing target and fail with "<path> exists already.", leaving that file alone. When it is true, it replaces as before. I prefer this to a second existence check just before the rename, because that check would still leave a window. The refusal has to be atomic, probably by linking rather than renaming when replace is false. That still needs a look at what the platform layer offers.

A full disk has to surface as its own message, "Disk full while writing <path>. (No space left on device)". That means checking the result of every write and of the final flush and close, not only the open. On failure the temporary file has to be unlinked before the exception propagates.

For modes, copying permission bits from the old report is not quite right, because setuid, setgid and sticky bits must not carry over to a text file. So a replaced report gets the old mode masked to 0777. A brand-new one gets 0666 minus the umask, which is what a plain create would give and is easy to lose when the temporary file is made with mkstemp-style 0600. Fatal signals need a handler that removes the pending temporary file and then re-raises with the default action. That way the parent still sees the process die by that very signal, and nothing is left behind.

To test the race and the signals deterministically, I need a hook that runs between writing the temporary file and renaming it. I'll expose SetBeforeRenameHookForTesting through a separate testing header, so production code never sees it.

The tests should pin down each of these cases. The full-disk case mounts a small file system, fills it to the last byte, and expects the exact message, the old report intact, and only a.c, a.fnc and the filler file in the folder; it skips if mounting is impossible. A table of old modes and umasks should expect 0644, 0600 and 0664 for new files, keep 0640 and 0604, and strip 04755, 02775 and 01666 down to their low bits. The race test has the hook plant "theirs" and expects the exists message and the file kept, then expects a successful overwrite when replace is true. The signal test forks one child per signal, raises the signal in the hook, checks WIFSIGNALED with the same number, and expects the folder and old report unchanged. A small Failure helper turns a call into its message or "written".